The track filter matches a word against each track's whole path, so a word that occurs in the loaded folder's own path matches every track. Searching "kim" under /home/kim/tracks/ shows everything. Path words should only match the part of the path below the loaded folder.

Right now appendSearchText folds name, author, record and e.path, each ended by a line feed. TrackFilter::matches(const TrackEntry&) builds that same text. The full path includes the folder the catalogue was loaded from, and every track shares it. Any word from that prefix, like "home" or "tracks", therefore matches every entry, so the filter is useless for those words. The entry has no idea where it was loaded from, and neither does the catalogue yet. So the catalogue should keep the root it was loaded from, ending in the separator, and hand back each entry's path below it. A track outside the root keeps its whole path.

I'll have appendSearchText and matches take the path below the root as a separate string_view rather than read e.path themselves. That keeps the filter free of catalogue knowledge. Both places in CatalogueView that build search text, prepareSearch and entriesChanged, have to pass the catalogue's pathBelowRoot. Existing tests pass e.path. A new test should set a root and check that "home" and "tracks" match nothing, that "sub" and "b.trk" still match, and that a track elsewhere is still searched by its full path, so "kim" finds it.